The header comment on the file-descriptor owner class is longer than it needs to be. Release() also carries a comment that only restates its name and one-line body. Tighten the header so it keeps every fact it states today, drop the redundant comment, and leave behaviour untouched.

The class header currently takes three lines. It names UniqueFd and says the class is the one owner of a descriptor. It says the class closes what it holds on scope exit or when given another, so error paths leak nothing, and that closing a lock file releases its lock. It ends with move-only and -1 meaning none. I can fold this into two lines and keep every fact: sole ownership, closing on scope exit or when given another, no leak on error paths, the flock being released along with the descriptor, move-only, and -1 as empty.

Release() is a one-liner that exchanges FFd with -1 and returns the old value. Its comment, "gives the descriptor up without closing it", adds nothing the body does not show, so I drop it. Get, Valid, Reset and the close in Reset stay exactly as they are. Since only comments change, no test is needed. A rebuild will confirm the header still compiles.